The scanprobe and levelprobe tests each carry their own copy of the code that runs a built program, captures its stdout, stderr and exit status, and reads files back. The copies have already drifted apart: only one supports a ulimit prefix or goes through an explicit /bin/sh. Running built programs from tests should behave the same everywhere and be written once.

Today each probe test defines its own `Outcome` holding status, out and err, plus a local `shellQuoted` and `slurp`. Each `run` method builds a quoted command for `ORVAN_BIN_DIR`/program and sends output to files under `dir_`. The scanprobe one puts an optional prefix first (a ulimit) and passes the whole command to `/bin/sh -c`. The levelprobe one hands the command straight to `std::system`, with no prefix. Both decode the status with `WIFEXITED`/`WEXITSTATUS` and fall back to -1, then read stdout and stderr back from their files. I'll move this into the shared scantest helpers, which already hold `packagedPhoto` using `popen`. They get a `Run` struct for status, out and err, a `runProgram` taking program name, arguments, dir and an optional prefix, and a public `slurp`. `shellQuoted` stays file-local because no test needs it.

I'm keeping each test's own `Outcome`, which holds the parsed JSON, and making it derive from `Run`. The callers then assign the helper's result into the base part and keep their parsing as it is. For levelprobe this adds the `/bin/sh -c` wrapping. Its empty prefix should behave as before, but I'll check its exit-status tests still pass. The helper needs `sys/wait.h`, `fstream` and `sstream`, and its header needs `vector`. The test files drop their local copies and bring in `scantest::slurp` with a using-declaration. The existing probe tests are what pin this down: exit codes, stderr text, and the ulimit-limited scanprobe run.